When the stored recordings folder no longer exists, for example because it was renamed away, choosing a recordings folder in the standalone window still opens the chooser in that stored location. To do so it creates the folder on disk. If the user cancels, or picks some other folder, that empty folder is left behind even though nobody asked for it. The chooser should still open where the stored folder was. A folder made only so the chooser can open there should disappear again unless the user actually takes it. Folders that already existed must never be touched.

Today chooseRecordingsFolder asks recordingsChooserStart for a start location and calls createDirectory on it if it doesn't exist, so the FileChooser can open there. Nothing ever undoes that. Cancelling, or picking somewhere else, leaves a stray directory, and createDirectory may have made its missing parents as well. The window code owns that folder, so the fix belongs where it is made. I'll hand the start folder to a small RAII helper, OfferedFolder. It creates the folder if it is missing, remembers exactly which levels it created, and on destruction removes those levels. The exceptions are when keep was given the folder itself or something inside it, or when a file has been put inside. The keep rule isn't obvious from the call site. Choosing a sibling should keep only the shared ancestor, choosing elsewhere removes everything made, and a pre-existing folder stays whatever happens.

Because the chooser callback runs asynchronously, the helper is held by a shared_ptr that the launchAsync lambda captures. The callback calls keep with chooser.getResult() before checking whether the window still exists. That way the cleanup decision is made even if the window has gone. There is one ordering trap. Calling chooseRecordingsFolder again while an earlier chooser is alive could leave the old helper holding the folder the new chooser wants to open in. So I'll reset recordingsFolderChooser first, letting any earlier offered folder be removed before the new start is computed.

The window test stores a missing "Takes" path under a temp base. It drives the real FileChooserDialogBox with Cancel and then with Open, and checks that the folder exists while the dialog is up. After each click it checks that the folder survives only when chosen, that the continuation reports chosen correctly, and that the base is never removed. A separate unit test should pin down the OfferedFolder rules across nested, sibling, elsewhere and file-inside cases.